The camera setup wizard's targets page has to wait while a discovery receiver is still running. Today the test fake of the wizard engine cannot report whether discovery is running, so tests cannot drive that waiting behaviour or check it. The fake needs a controllable running state.

FakeWizardEngine overrides the WizardEngine interface for tests. For discovery it offers SendEnquiry, RequestDiscoveryStop, DiscoveryStopRequested (which returns stopWord), DiscoveredCameras (which returns found) and StopDiscovery. The interface is gaining a query for whether discovery is still running, which the targets page probably uses to decide whether to keep waiting. Since that query is pure virtual, or at least expected to be overridden here, the fake must implement it or it stops compiling or stops being useful. I follow the same pattern the fake already uses for the stop request: a public bool, receiverRunning, that defaults to false, and a const DiscoveryRunning() that returns it.

The false default keeps existing tests on their current path, with no wait. New tests should set receiverRunning to true and check that the targets page holds back. Then they should clear it and check that the page moves on and shows the cameras in found. They should also pin down how this interacts with stopWord: a stop can be requested while the receiver is still running.